When a check fails under `exporthost check`, the scratch folder it ran in disappears with it. That folder holds the plug-in's files, the blocks and expected files the host gave it, and whatever it wrote. So there is nothing left to look at to see why the output was wrong. I want a `--keep DIR` option that saves the files of each failing check, and only those, under DIR, with a separate place for each plug-in when several are checked. It must never overwrite anything already there, and it should say where the files went.

Today `checkPlugin` makes a `ScratchFolder`, runs each selected check against a `CheckFolder`, and records the verdict in the `Report`. When the scope ends, the folder goes with it. `runChecks` loops over `options.plugins` by reference and does not know which position each plug-in has. The option parsing and help text are getting a `keep` field on the check options. What is left is to act on it in this file. After `report.record`, when `options.keep` is set and the verdict neither passed nor is `Skip`, I copy `folder.root()` out before it is cleaned up. A skipped check never really ran, so there is nothing worth keeping. NotLoaded and the other failures do count.

The target is DIR/CHECK. With more than one plug-in, two of them can fail the same check, so in that case it is DIR/N/CHECK, where N is the 1-based position on the command line. For that, `runChecks` switches to an index loop and passes `index + 1` into `checkPlugin`. I considered naming by the plug-in's file name instead, but names can repeat or carry awkward characters, and a position always works. I only add the separator when DIR doesn't already end in one, using `isFolderSeparator` from the paths support header so a trailing backslash counts too.

The copy goes in a helper, `keepFiles`. It refuses when the target exists, or when even checking that fails, and it replaces nothing. Someone re-running with the same `--keep` should get an error, not silently mixed or lost results. It creates the parent folders, then copies recursively with `copy_symlinks` so that links the plug-in left are copied as links rather than followed. Errors come back through `std::error_code` and turn into `std::runtime_error` with the quoted name and the reason. I expect `runChecks` or its caller to report that as trouble, but that still needs a look. On success it prints "exporthost: kept the check's files in …" to stderr, so the report on stdout stays clean for TAP and the other formats. There is a small race between the exists test and the copy. `fs::copy` into a directory that already exists would merge, so the existence check is what protects the user's files.

For the test: run the crlf test plug-in with only description and content and an identity expectation, so content fails and description passes. Then check that DIR holds only "content", that the plug-in's output file is there at its full size, and the exact stderr line. A second identical run must end in trouble with "it is there already", and the kept file must be unchanged.